The real-Jetty tests repeat details that the launcher owns. They hard-code the web port and the stop port in several places, and they write out the Jetty stop command line by hand, including its port, key and wait. If the launcher's stop settings change, these tests quietly drift and may stop the server in a different way from the product. The service test also has its own hand-rolled open-and-poll loop that other test files handle through shared helpers. The tests should take these values and that behaviour from one shared source, with the same timeouts and assertions as today.

Today the fixture spells out 8080 in the HttpStatus comment, in the socket address, in SetUp and in two post-stop checks. It also spells out 17003 in SetUp. stopCommand() concatenates the java.exe path, `-jar`, start.jar and a literal `--stop stop.port=17003 stop.key=... stop.wait=20`. That last string is the real risk. The foreground test ends Jetty with it, and it only works while it matches what the launcher passes to Jetty. Nothing ties the two together.

The stop port now looks like a shared constant: the bench file drops its own local `kStopPort`, and the service test's SetUp uses `kStopPort`. So I use that shared name here instead of 17003. The web port is specific to the demo's Jetty, and nothing else here seems to share it. A file-local `kWebPort` is enough for it, and I use it in the socket address, the comment and both `WaitForPortState(..., false, 10000)` checks. In SetUp I loop over `{kWebPort, kStopPort}` with one assertion, keeping the 60000 ms wait. The message keeps the "port N is busy: another server holds it" wording, with the number streamed in.

For the stop command I don't want a second copy of the format. I'll compose it with the launcher's own `ComposeStopCommandLine`, passing the demo's java.exe path and `DemoDir()`, then return the `StringBuffer`'s text. That way the port, key and wait come from the launcher and can't diverge. I still need to confirm that this function is reachable from the test target, that its second argument really is the base directory from which it finds `jetty-home\start.jar`, and that `getText()` converts cleanly into a `std::wstring`. The stop wait will then be whatever the launcher uses, not a value fixed in the test. That is the point, but the foreground test's timeouts should still cover it.

In ServiceServesAndStopsGracefully I stop opening the SCM and the service by hand and use `OpenOurService(SERVICE_QUERY_STATUS)`. The service test file no longer defines that function locally, so it has probably moved into the shared test helpers. The manual loop becomes `WaitForServiceState(service.get(), SERVICE_STOPPED, 60000, 20)` under `EXPECT_TRUE`, with the same 60-second limit and 20 ms interval, so the printed stop-time measurement keeps its resolution. One thing to keep straight: the old loop left the last status in `status`, which the exit-code check read. The helper returns only whether the state was reached. So I query the service once more after the wait to read `dwWin32ExitCode`, and the measured time is printed after that query.

The other checks stay as they are. "Orvane Web UI service stopped successfully\n" is still expected from the stop command. The web port must free within 10000 ms, and no java.exe may remain below the demo directory within 15000 ms. The log assertion about Jetty's own stop is unchanged. I'm not changing `kFirstPageWaitMs` or how the demo kit is located either.

The tests themselves are the check. The foreground test has to end Jetty through the composed command and still see "DEBUG5 shutdown: Server process terminated" as the last log message. That proves the launcher-built line really reaches Jetty's stop listener. The service test has to reach SERVICE_STOPPED within the limit with exit code 0. After both, `kWebPort` must be free and no java.exe may remain. If the composed command were wrong, the foreground test would hang or leave Java behind, so it guards this refactor directly.